DB, DW and DD items that are ordinary numbers still go through the full literal normalization before their value is taken. Data lines made only of such numbers should be assembled directly, and each item should be judged by the same byte and word range rules that immediates already follow.

Plain_Fits lives as a file-local helper beside Encode_Plain in the two-operand encoder. It checks a plain number against Imm8 or Imm16. A decimal must fit by both digit count and value against kByteMax or kWordMax. A non-decimal is judged by its digits alone, and a dword always fits. The data directives repeat this logic in Plain_Item, which has its own hand-written decimal limits and its own &H parsing. That parsing runs only after NormalLiteral has already normalized the item. I want a single rule that both the encoder and the data path can call.

So I am moving Plain_Fits next to Plain_ImmType in the detail namespace and declaring it in the header. Encode_Plain then calls detail::Plain_Fits. The data code can read an item with Plain_Literal and pass width 1, 2 or 4 as Imm8, Imm16 or Imm32. Any item that fails falls back to the full path, so errors keep their current wording. Tests should check the edges: a byte decimal of 255 against 256 and against a four-digit number, a word of 65535 against 65536, and &H values with two and three digits in DB. A DD item should always pass.